The test probe that reads the launcher window sometimes reports a state that the window never showed: texts from one moment beside button visibility from another. When a configuration request fails almost at once, the window switches from the first status to the failure within a few milliseconds, and a read can land across that switch, for example the first status with Retry showing. End-to-end tests that check each button only beside the texts of its own state then fail spuriously. Each state the probe returns should be consistent, with its texts and buttons from the same moment.

Today ReadWindow builds the state in one pass. It reads the window's visibility and title, finds the status and detail labels, reads their texts, asks the progress bar for its position with SendMessageTimeoutW, and only then looks at the Retry and Cancel buttons through HasVisibleStyle. It checks IsWindow at the end so a window that vanished mid-read gives no state. Nothing, though, guards against the window changing while it is being read.

The cause is that the two kinds of read take effect at different times. The texts come by messages that the window's thread answers between its own messages, so each one waits for that thread. The buttons' visibility is a style read immediately, with no round trip. When the window handles a status update between the text reads and the button reads, the probe pairs old texts with new buttons. The window's handling probably changes the buttons together with the texts posted before them, but that still needs a look.

I will not try to make every read a sent message, or lock the window. Instead I will read the buttons on both sides of the texts. If the pair before the texts equals the pair after, no update that touched the buttons fell between the reads, and the state is returned. If they differ, the whole state is read again. The labels, the bar and the button handles are looked up once, outside the loop, because they do not change. The window's visibility, the texts, the progress and the buttons are read fresh on each attempt. I cap this at 20 attempts and return nullopt after that, rather than spin against a window that keeps toggling. A failed text read or a vanished window still returns nullopt at once, as now. Progress is only asked for when a bar exists.

Edge cases. Two quick updates that toggle a button and restore it within one read would not be noticed. A change to the texts alone, with the buttons unchanged, is also not caught. Both are limits of this check, so it only promises agreement between buttons and texts across a button change. Callers that get nullopt while the window still exists should simply read again. The end-to-end watcher does that.

A test should read the window in a tight loop during fast failures and collect any state that is not whole. Valid states are the opening texts with no button, the first status with Cancel alone, and the failure detail with Retry. It should repeat after pressing Retry. Window-side unit tests should pin that each button change happens beside the texts it belongs to.